Several test files each carry their own copy of the same small process-state helpers: a counter of the open file descriptors under /proc/self/fd and a scope guard that sets the umask and restores it on exit. The copies have drifted. One counts with opendir/readdir and returns int, others use std::filesystem and return std::size_t, and the guard is named ScopedUmask in one place and UmaskScope in another. I want one shared implementation that every test uses, so that leak checks and permission tests behave the same way everywhere and a fix only has to be made once.

In this file, openDescriptorCount opens /proc/self/fd with opendir and counts every readdir entry into an int. That count includes "." and "..", and probably the descriptor opendir itself holds. It also never checks whether opendir returned null. ScopedUmask saves the result of ::umask(mask) and restores it in its destructor. Other test files define their own openDescriptorCount using std::filesystem::directory_iterator, which returns std::size_t. One of them has an identical guard called UmaskScope. The tests only compare a count before a loop with a count after it, so the absolute value does not matter. What matters is that the method is consistent and the helpers are not duplicated.

I'll put both helpers in one support header, support/process_state.h, in the tamo_test namespace, alongside the existing statusOf and TempDir helpers. The shared names will be openDescriptorCount and UmaskScope, since that is the name another file already uses. That means renaming this file's ScopedUmask uses in CreatesANewFileExclusively and CreatesOnlyTheMissingParentsWithOwnerOnlyAccess. In EveryHandleIsClosedOnceWhateverFails, I'll declare `before` as auto. The shared function probably returns std::size_t, and auto avoids a signed/unsigned mismatch when the later EXPECT compares it with a fresh count. The std::filesystem version is the better base because it skips "." and "..". Even so, the directory iterator may hold its own descriptor while it counts. That is harmless as long as it does so the same way on every call.

The other test files that define these helpers need the same treatment: include the new header, add using-declarations, and delete their local copies. Some of their includes, such as <filesystem> or <dirent.h>, may become unused and are worth checking. The existing tests are the check. The descriptor-leak test should still pass with before equal to after. The mode tests should still see 0755 on a pre-existing directory under umask 0, and the expected mode on created files under umask 022.